When a knapsack run builds a large row of steps, filling the row and next arrays for the first time is slow. Every newly touched page faults, and on big inputs that costs more than the merge does. Row growth should stop paying for page faults, and untouched memory should stay cheap, so that large runs spend their time on the real work.

The engine keeps the current row and the next row as two std::vector<step>. They only grow, so no merge pays for zeroing them. The first writes into fresh memory still fault a 4 KiB page at a time, though. As the comment puts it, that is roughly one fault every 170 steps, and on a large row that outweighs the merge. The project already has zeroed_array, which draws calloc'd memory and asks for huge pages. That fits better than reserving a std::vector or building a custom pool. Its allocator currently asserts integral types only, so I relax that to trivially copyable and trivially default-constructible types, which lets the step struct through. Zero bytes still read as zeros.

In steps_best_total I reserve both arrays up front, before pushing the first step. The size is the smaller of limits.steps and 2^22, so a small limit never over-reserves, and only the pages that get written are backed. Tests should check that results are unchanged with small limits and with limits above the cap, where the arrays still have to grow past the reservation.